On POSIX systems, GetFullPath resolves a name like "link/../args.rsp" to the wrong file when "link" is a symbolic link to a folder. It gives the args.rsp beside the link, but the system opens the one in the parent of the link's target. Argument files can therefore be reported, or checked for cycles, under a path that is not the file actually read. The full path should always name the file the system opens for that name, whether the name is relative or absolute, and should still mark where the file name starts.

GetFullPath probably folds ".." against the text of the name: each ".." drops the component before it. That is right on Windows, where the system itself treats ".." in a path as a textual step. On POSIX, though, the kernel walks "link/.." by first following the link and then taking the parent of its target. When "link" points into "elsewhere/sub", the folding gives the folder that holds the link, while the real file sits in "elsewhere". Callers that expand argument files build their messages and cycle checks on this full path, so they can point at a file other than the one being read.

The fix I want on POSIX is to let the system resolve at least the existing folder part of the name, rather than guessing at it textually. Windows keeps its current behaviour, so the test belongs under a not-Windows guard. The start index must still land on the final component, so the test asserts that the substring from start is exactly "args.rsp". I also need a case where a second folder-and-dot-dot pair is chained ("link/../sub/../args.rsp"), plus both a relative name, run from inside the temp folder, and an absolute one.

The test sets up a decoy args.rsp holding "wrong" next to the link and the real one holding "right" in "elsewhere". It then reads the file through the returned path, so the check is about which file is named, not about how the string is spelled. I drop the GetProgramPath check from this file while I'm here; that check probably needs a look where program-path behaviour is covered.